The test page fixture has three strips, but the second and third sit in identical `class="strip"` divs. No rule can pick out the third strip alone, so tests cannot give each strip its own rule. Each strip should sit in its own distinct place.

Today `kPage` puts the day's strip, roofcat-412, in `div id="comic"`. Strips 411 and 410 both sit in `div class="strip"`. A rule keyed on that class probably lands on 411, the first match, and nothing reaches 410 on its own. That leaves tests unable to check a rule per strip, or to tell which strip a rule found. I want three places that each belong to exactly one strip. The simplest fix gives the last div a distinct id; I'll use `sunday`, which matches calling it Sunday's strip. I could have relied on match order or some kind of index, but I'm not sure the rule syntax supports indexing. A unique id keeps the fixture plain.

The title, image paths, sizes and alt text stay the same. I'll rewrite the comment to say why each strip has a place of its own. Any test that assumed two `.strip` matches, or that 410 came through the class, needs a look. A test should pin down that a rule aimed at `sunday` yields roofcat-410.png and not 411.